Two of our benchmarks each carry their own copy of the same synthetic event generator. It is a seeded random walk over per-thread call stacks, built together with its code lookup and thread-name stubs, and the copies have already started to drift: the code lookup returns a different file path in each. Because the benchmarks are meant to measure one workload from different angles, I want them to draw their events from a single shared definition. A change to the workload should then reach both, and the numbers stay comparable. Each benchmark keeps its own batch count.

This benchmark builds its input in make_batches. It seeds an mt19937 with 42 and keeps a stack and a clock per thread, with clocks starting at 3'000'000'000. It fills BATCHES batches of 4096 events, each in runs of up to 64 events from one thread. A step begins a call when the stack is empty, or when it is under 30 deep and a coin flip says so. One time in eight a begin is a resume instead of a start, and an end is a yield instead of a return. The other benchmark has the same loop with different comments, plus the same Codes and Names classes. The only difference is that its CodeInfo path is "module.py" while this file uses "/srv/app/package/module.py". That is exactly the drift I want to stop.

I'll move the walk, the batch size and the two stubs into a shared bench header and have both files point at it. Codes and Names become aliases, so the call sites that construct them don't change. BATCH takes its value from the shared constant, so the 4096 lives in one place. make_batches stays a thin wrapper that passes its own BATCHES (256 here, 64 in the other) to the shared walk along with threads and codes. I'm keeping the wrapper and the alias names instead of renaming every use, because that keeps the edit local to each file. The random header is no longer needed in either file.

One consequence needs a look. This file's serialized trace probably changes size, because it will now get whichever code path the shared lookup returns, and the two paths differ in length. Byte counts from before and after are not directly comparable. For checking, the shared walk should give the same event sequence for the same seed and arguments. Every batch should be exactly full, and the stack depth should never pass the bound. Both benchmarks should still build and run.